Right now, three places in the POS screen swallow exceptions without saying anything: reading lang.inf, applying the date format, and loading the company logo. When one of them fails there is no trace of why. The fallback behaviour should stay as it is, but each failure should leave a diagnostic with its cause.

Three places catch std::exception and do nothing. readLanguageFile reads the first line of lang.inf. If that throws, it returns std::nullopt, and the comment I'm adding there says that with no language chosen the till speaks English. FormCreate wraps platform::applyDateFormat. refreshDisplay wraps loading the LOGO blob from the company record into a pixmap. If that load fails, DBImage1 gets an empty logo, and the till's name stays centred. Each of these fallbacks is fine, but a silent catch also hides real faults, like an unreadable file or a broken company record. I want the outcome logged, not changed.

Elsewhere the policy looks like it is to drop try/catch where nothing can throw. I keep these three because the fallbacks are intended. I only bind the exception and send a qWarning with a short context prefix and e.what(). The return values stay the same. A test should check that a missing lang.inf still gives nullopt and logs a warning, and that a failed logo load leaves the pixmap empty.